The quick picker sheets (theme, app language, auto-stop timer, summary language) currently take the whole ProviderContainer. That means every caller and the sheets themselves are tied to the full dependency graph, even though each sheet only needs to read and write one setting. This makes the sheets hard to test alone and hard to reuse. We want each picker to depend only on the single setting it edits, and every call site should keep working the same way for users.

Right now the settings tab opens each picker by passing m_container straight to showLanguagePicker, showAutoStopPicker, showSummaryLanguagePicker and showThemePicker. Each of these then builds its sheet from the container and looks up its provider inside. My plan is to change those entry points to take a typed setting binding instead: SettingBinding<ThemeMode>, SettingBinding<QString> for the locale, SettingBinding<int> for the auto-stop limit, and SettingBinding<std::optional<QString>> for the summary language. The binding gets moved into the sheet. In this file that means including config/setting_bindings.h and wrapping m_container with the matching factory (themeModeBinding, appLocaleBinding, autoStopBinding, summaryLanguageBinding) at each call. The lambdas still capture only this, so the container is read when the row is tapped, just as it is today.

I'm choosing not to keep a container overload next to the new one. The point is that sheets stop seeing the container at all. The composition edges (this tab, the screenshot tool's shootSheet calls, the capture code) are where a container should turn into a binding. The feature spotlight slide now emits themePickerRequested instead of opening the picker itself, so the screen that owns it has to build the binding. The consent and API-key rows are unchanged. A test should build a sheet from a fake binding, check that it shows the current value, and check that picking an option writes through the binding's setter.